When clips with PCM sound in MOV or MP4 are joined, any gap in the sound between clips makes the audio drift. These containers play PCM sample after sample and ignore time stamps, so everything after a gap comes early. Camera footage often has this form. Gaps in plain PCM sound should be filled with real silence, so that sound stays in step with picture across every seam. This must hold for unsigned 8-bit, A-law and μ-law as well as signed PCM.

At present the silent-audio builder works out its silence byte inline. In the PCM branch of the TSilentAudio constructor, the WAVE tag and bit depth decide it: 0x80 for 8-bit WavePcm, 0xD5 for A-law, 0xFF for μ-law, and zero otherwise. It then fills one block-aligned frame with that byte. That knowledge only exists inside the constructor, and it is keyed on WAVE format tags. The remuxer deals in AVCodecID, so it cannot reuse the rule when it needs to write silent packets into MOV/MP4 holes.

I'll pull the rule out into a free function keyed on AVCodecID, PcmSilenceByte. The constructor will map its tag to a codec ID and call it: ALAW, MULAW, PCM_U8 for 8-bit PCM, and S16LE as the zero-byte default. That keeps one source of truth rather than a second copy in the welder. The welder also needs to know which codecs are plain PCM, meaning fixed-size samples with no headers, so that it can cut a hole into blocks of channels × exact bits / 8. I'll add IsPlainPcm. It accepts codecs from AV_CODEC_ID_FIRST_AUDIO up to before AV_CODEC_ID_ADPCM_IMA_QT that have a positive av_get_exact_bits_per_sample, which drops DVD and Blu-ray PCM because they carry headers. The range check leans on FFmpeg's enum order, which probably holds but deserves a comment. Both functions go in the header, which now pulls in codec_id.h.

For tests, a MOV H.264 + s16le case should decode cleanly. The packet-count bounds don't hold for that case, because PCM is repacketised and silence is added.